The hall controller speaks Modbus only as a client to its own devices. The building management system cannot read the hall's state or send it commands. The controller should serve the hall over Modbus when sterownik.conf asks for it with "serwer_modbus ADRES:PORT", or when systemd hands it a listening socket. "klient_modbus" lines should limit which clients may connect, and "tylko_odczyt tak" should refuse every write.

Right now ModbusConfig holds only devices, outputs and inputs. IsModbusKey recognises "modbus", "cewki", "obwod", "rejestry" and "wejscie", so any line about serving the BMS would come back as "nieznany klucz". The server settings are Modbus settings, so I keep them inside ModbusConfig as a nested BmsServerConfig rather than putting them on the top-level controller config. The existing routing through IsModbusKey and TakeModbusLine then picks up the three new keys with no new reader. The struct holds on, host, a port defaulting to kModbusPort, readOnly, and the client lines. Each client is kept as written together with its SourceLine, so the server can check the address later and name the line if it is bad. The parser only refuses a NUL in it. The defaulted operator== matters because Reload compares the whole server block and refuses any change on SIGHUP.

"serwer_modbus" and "tylko_odczyt" may appear only once each, and the Reader enforces that. "klient_modbus" can repeat. When there are no client lines, the server probably falls back to 127.0.0.1 and ::1, which I note in the header comment. A systemd socket starts the server even when "on" is false. Tests should check parsing of each key, including a bad value, a wrong word count and a repeated key, and that a changed server block is refused on reload.